When ID record levels are turned off, a record code like «RD,ID:7:CHAPTER,CH» whose field names a configured level is quietly treated as a plain record code. The file then gets no references and the user has no idea why. The pass should count these records so the caller can explain the empty result.

SetLevelFromHeading searches the level names itself. It compares each name with EqualsIgnoreAsciiCase, and on a match it stores StripCodes(line), resets every deeper level to kNotSet and returns the index; otherwise it returns -1. The new check in the conversion pass only needs to know whether a name is one of the configured levels, and it must not change any values. So I'm splitting the lookup out as FindLevel, taking a const LevelLists&, and declaring it in the header. SetLevelFromHeading then calls FindLevel and keeps its current behaviour: -1 for an unknown name with nothing changed, and the same reset of deeper levels. The alternative, copying the search loop into the pass, would let the two case-insensitive matches drift apart.

The pass counts a record only when the name is non-empty and FindLevel finds it. The fuzz model gets the same split into LevelOf so both sides stay in step. Tests should pin down three things: case-insensitive matching, the first match winning when two levels share a name, and -1 for an unknown name with the level values left untouched.